The content editing view's public header carries all of the view's private state: selection interception, the target range, drag-and-drop bookkeeping, cursor and tracking-area state, helper and controller pointers, and more. That forces the header to pull in includes and forward declarations that only the implementation needs. Every file that includes the view recompiles whenever any private field changes, and the header is hard to read as an interface. I want that state kept out of the public header so that it shows only the view's API. Editing, selection, drag and cursor behavior must stay exactly as it is.

The event-handling code for the view touches its private fields directly throughout. It sets and clears m_selectionChangingEventBeingHandled around key equivalents, and saves and restores it around the rangeForPoint probe in changeSelectionForLeftOrRightMouseDown. It detaches and drops m_targetRange when the web view is about to pick a different range, unless m_settingTargetRange is set. It uses m_blockModeHelper and m_sectionHandlesShown to steer arrow-key navigation, and m_anchorEndpoint to decide which end of an extended selection moves. The drag path uses m_leftClickSelectedSomething, m_lastLeftMouseDownInView, m_draggedRange, m_fragmentForDrop, m_draggingSource and m_draggingAFragmentAsSource. Cursor updates read m_lastKnownModifierFlags and m_lastMouseMovedTimestamp, and the tracking-area code reads m_trackingArea. All of these are declared in the class in the header, and several inline accessors there (isEditable, embeddedWebView, splitViewManager, delegate and others) return members directly.

That arrangement is the root of the problem. Declaring the fields by value requires their types in the header, so includes such as the newline-convention and run-loop headers and <map>, plus forward declarations like AttributedString, TextField and the load-state and range-map classes, sit there only to describe storage. My plan is to move every private field into one internals structure, defined in a header that only the view's implementation files include. The class itself keeps a single pointer to it, m_internals. Each use becomes m_internals->name with the same name minus the m_ prefix. The rewrite is mechanical and changes no control flow, so review only has to confirm the renames line up.

I considered two other routes. One is adding private getters and setters for each field. That still leaves the types in the header, so it buys nothing. The other is splitting the state into smaller helper classes, such as a drag controller or a selection interceptor. That is a redesign with real behavioral risk, and it would make this change hard to review. A plain state struct keeps the edit simple and still cuts the header's dependencies.

A few things need care. The internals object has to exist before anything reads through it, so the constructor must create it first, before any setup that could call back into these handlers. If it is held by a smart pointer, the destructor probably has to be defined out of line, where the struct is a complete type. The handoffs should keep their current behavior. In concludeDragOfOwnContent, std::move of draggedRange still leaves the member empty. In changeSelectionForLeftOrRightMouseDown, the saved previous event is still restored after the probe. In endInterceptingSelectionChangingEvent, the optional's reset and the sameEvent assertion work on the same object as before.

Other parts of the class need matching edits. The inline accessors in the header become out-of-line definitions, because they can no longer see the fields. The other implementation files, including the one for the effective operation range and target range and the one for hit testing, need the same renaming and the new include. Dropping includes from the public header may break files that relied on them arriving transitively. I need to build everything that includes the view and add direct includes wherever something fails.

Since nothing should behave differently, tests should pin down existing behavior rather than anything new. Useful ones cover arrow-key navigation across section handles and attachment points, including shift-extension that flips the anchor endpoint. They should also check that a web-view selection change clears the target range unless the view is setting it itself, and that a drag of selected content moves it on an in-view drop but leaves it in place on a cancelled drop or an Option-drag. A cursor test should show the pointing hand over links when Command is held or the view is not editable. A build of a file that includes only the public header confirms it compiles on its own.